The Coulomb lambdas used in the unique-forbidden beta shape factor are inconsistent with the rest of the shape. Today lambda_k keeps the point-nucleus factor (k + g_k)/(2k) against (1 + g)/2. But F0 is written without (1 + g)/2, because the finite-size correction L0 takes its place. This mismatch raises lambda_2 by about 8 % at Z = 80 and moves unique-forbidden mean energies by up to 1 %. The lambdas should be taken in the same convention as F0 and L0. It should also be possible to compute means with every lambda_k set to 1, the cruder form some tables use, so results can be compared against them.

The header comment defines lambda_k = F_{k-1}/F_0 with F_{k-1} as the point-nucleus Coulomb function, including (k + g_k)/(2k). LogLambda follows that comment. It adds log((k + gk)/(k (1 + g1))) on top of the power, Gamma and lgamma terms. The allowed F0, however, omits (1 + g)/2 on purpose: with a nucleus of finite size, L0 stands in for it. So the ratio mixes two conventions. The numerator carries a point-nucleus factor, and the denominator has already given its equivalent to L0. The same factor also gives way to L0 and its analogues, close to 1, for k > 1. The consistent fix is to drop the factor, not to reintroduce (1 + g)/2 into F0, which would double-count against L0. I am not adding L0 analogues for higher k either; they are near 1 and beyond this scope.

I also want a switch that sets every lambda_k to 1. The tests already toggle parts of the model through beta::Model (finiteSize, screening, panels), so I add a coulombLambdas flag there, defaulting to true. It is copied into Shape in MakeShape, and LogLambda returns 0 when it is off, just as it already does for k = 1. The exp(pi y) still cancels in the ratio. I rewrite the header comment to say the lambdas are the generalised Fermi functions in the leading-power approximation. It should also say why the point-nucleus factor is not applied and how much it would matter. The comment on Model gains a line on the new flag.

Tests should pin down several things. lambda_k tends to 1 as Z goes to 0, with or without the flag. Allowed and non-unique means do not change when coulombLambdas is toggled, since C is 1 for them. A unique-forbidden mean at high Z moves when the flag is off. Reference unique-forbidden means at high Z probably need rechecking, since they shift by up to 1 %.